Every test and benchmark that forces a vector target builds its own "forcing X did not take: …" message when the forcing fails. The wording is copied into many places, and the benchmarks repeat the same print-and-exit block. The message should be produced in one place, so it reads the same everywhere and the copies cannot drift apart.

Each test that forces a target, including SpliceFixture, SpliceRecordingGeneration and SpliceCache in this file, pairs a ScopedTarget with ASSERT_TRUE on runs(). It then streams "forcing ", the parameter's name, " did not take: " and VectorTargets::dispatched(). The name comes from the test parameter, std::get<N>(GetParam()).name or GetParam().name, not from the target that was actually forced, so the message relies on the parameter matching its bits. The benchmarks go further: one has a local requireRunning helper, another inlines the same fprintf and exit, and both use hwy::TargetName for the name.

I will give ScopedTarget a failure() method. It builds the message from its own target through hwy::TargetName plus dispatched(), so every caller's text comes from the target that was really forced. Next to it I will add a small free function for the benchmarks that prints "error: " and the message to stderr and exits with status 1. This replaces both benchmark copies. That needs cstdio and cstdlib in the header. In the tests the change is mechanical: each assertion becomes `<< target.failure()`, or `forced->failure()` where the fixture holds a unique_ptr. The message is only read when runs() is false, so passing runs are unaffected. Test-parameter names may differ from Highway's target names, so the text can change slightly; probably nothing depends on it.